What the tool knows about each Marrowlink server is spread over several places. The short-name table, the list of accepted command names, the report's column choice, the weight-map guard's server check, and the option checks for --yes/--no and the form options each spell out server names on their own. Adding or renaming a server means editing all of them in step, and missing one quietly gives wrong behaviour: a rejected command, the wrong report columns, or a missing guard. The facts about each server should live in one place that every part of the tool reads from.

Today this file keeps a small ShortName table that maps the typed names (weightmap, activate, deactivate, pivots, rest) to server names. findServer uses it to resolve a command, and it uses std::any_of over it to decide whether a server is one the tool knows, which picks the "the module has no server" failure. Meanwhile the report code has its own if-chain in columnsOfServer, the weight-map guard compares the server against "Ozrin_Marrowlink" directly, and the option checking keeps separate lists: isCommandName has a hard-coded array, and the asks and form tests compare lowered strings. These are the same facts written five times.

I'll widen the table into one array of ServerFacts rows: short name, server, report columns, whether it asks for confirmation, whether it takes the options form, and whether it is guarded. I'll lay it out as a column-aligned table with clang-format turned off so it reads as one. Two lookups go beside it. factsOfServer matches the exact server name, which is what the report and the guard are given. factsOfCommand lowers the text and accepts either the short name or the lowered server name, which is what the command-line checks need. I keep findServer's own fallback of matching module servers case-insensitively, so unknown servers still resolve as before. The ServerFacts type and the column enum have to move into a shared header so the report and option code can include it, and "check" stays a special case in isCommandName because it is not a server.

One thing to watch: the old weightMap flag meant "is the weightmap command", and I now derive it from guarded. That holds only while Marrowlink is the only guarded row. Tests should cover short names and full names in any case, an unknown server getting every column, the guard firing only for Marrowlink, --yes being rejected for activate, and form options being rejected for anything but weightmap.